When two applications load counter texts into the same language and the first one to load (which created the language key) is unloaded first, the key stays behind for good: unloading the other application later never removes it, because nothing records that it is now responsible. A shared language key should go with the last application that still has texts in it, in whatever order they are unloaded, while a key holding system texts stays. Also, reading a language's texts by number ignores keys that older builds stored under other spellings of the same id ("9", "0009").

Today `removeCreatedLanguages` walks the "Languages Created" list in the unloading application's service key. For each plain key name it deletes the Perflib language key only when the key holds nothing but empty "Counter" and "Help" lists and no subkey. Otherwise it just continues. The record lives only with the application whose load created the key. If Alpha creates "007" and Beta later adds its texts there, Beta's record never lists "007". When Alpha unloads first, the key is still in use and is rightly kept, but Alpha's record, and with it the only claim on the key, goes away. When Beta unloads, it never looks at "007", so the key is orphaned.

My fix is to hand the claim on rather than drop it. When a created key is still in use, I find the other applications whose counter or help index ranges hold an index present in the key's "Counter" or "Help" lists. Each of them gets the language appended to its own "Languages Created" if it is not already there, compared case-insensitively. Then whichever of them unloads last finds the key empty and deletes it. The helper enumerates the subkeys of `SYSTEM\CurrentControlSet\Services` and skips the unloading application by a case-insensitive name match. It also skips any service `queryApplication` cannot read, so unrelated services without counter ranges drop out. It scans the string lists in index/text pairs using `parseIndex`. Because `queryApplication` taking a `Store` is defined further down, I need a forward declaration above the helper. A write error while updating another record aborts and is returned.

I could instead delete any empty language key at unload, whoever created it. That would also remove keys nobody loaded, such as ones the system or a user left empty on purpose. Keeping ownership explicit in the records matches how the code already reasons about "created" keys. For a key whose remaining texts sit in no loaded application's range, typically the system's own texts, no application picks up the claim, so the key stays, which is what we want.

The second part concerns `queryTexts`. It normalises the language to a numeric id and reads only `perflibKey(id)`. Earlier builds stored a language under the id as the definition wrote it, such as "9" or "0009", so texts in those keys are invisible. When the input parses as a number, I will also enumerate Perflib's subkeys. Every key whose name normalises to the same id, other than the canonical one, gets collected, and I merge them all. The canonical key comes first in the list and is read last, so its text wins for any duplicated index. "Not found" now means no such key exists under any spelling. A plain key name that is not a number keeps the single-key lookup.

Edge cases: an unloading application that lists the language twice, or a receiver that already lists it, should not cause duplicate entries, which is why I check for it before writing. With three applications, unloading the middle one first must hand nothing on, since its record never listed the key; the first one's unload then hands the claim to the one remaining. A missing Services key just yields no receivers.

The test should load two or three applications that share "007" (written as "7" in the definition) and unload them in several orders. After each unload it should assert that `queryTexts` for "009" and "007" still succeed until the last unload, and that no language keys remain at the end. A variant that pre-seeds "007" with a system text should show that the key survives every unload. That test uses a small MULTI_SZ builder and the Perflib path.